PDF export starts every user on the default character set, whatever their Windows language. Greek, Russian, Turkish, Estonian, Latvian and Lithuanian users should get their own character set preselected. Otherwise they must pick it by hand, or their text lands in the wrong code page.

Today CodePageOfCharSet maps a character set to a Windows code page. Going by its tests, 0 and 204 give 1251, 238 gives 1250, 161 gives 1253, 162 gives 1254, 186 gives 1257, and an unknown value such as 77 gives 0. Nothing goes the other way, from the user's Windows language identifier to a sensible character set. So the preselection has nothing to base itself on.

I will add a small free function beside CodePageOfCharSet, so it can be tested without any system state: 1032 gives 161, 1049 gives 204, 1055 gives 162, the range 1061 to 1063 gives 186, and everything else gives 0. A range is simpler than a table for three neighbouring Baltic identifiers. The test should hold both edges of that range: 1060 and 1064 give 0, while 1061 and 1063 give 186. It should also check an ordinary identifier such as 1033. While I am at it, the test will pin the existing code-page mapping, so the two functions compose correctly. Where the export dialog picks its initial character set probably still needs wiring to this function, and that call site needs a look.